When a calculation fails, the journal records the "Расчет по … не выполнен, файлы: …" line as a read error (ek_READERROR). This happens even though the line reports the outcome of the operation, not a file read. Such failure lines should go under the operation's own kind, the same one a successful calculation uses. Then filtering the journal by kind shows every operation outcome together, and read errors stay reserved for actual read errors.

Today BCalcClick journals a failed calculation in two places. The first is JournalOperationFailure, which runs before the failure box is shown so that a window left with the box open still has its entry. The second is the fallback path for result == 0 when nothing was journalled yet. Both call LogEvent with ek_READERROR and OperationFailedLine. So a held chromatogram yields one "не выполнен" line under the read-error kind, and the done kind gets nothing. The line text itself is right. Only the kind is wrong. The success path logs its verdict under ek_DONE, and the failure should sit beside it, since it is the same operation with a different result.

The fix is to switch both call sites to ek_DONE and leave the text, the failureJournalled guard, and the ordering untouched. That keeps exactly one entry per operation, so there is no double logging whichever path fires. I am not adding a separate read-error entry on top. The cause is already inside the line's reason, so a second entry would only duplicate it. The comment above the pending setup should also state that the entry goes under the operation's own kind. In the held-chromatogram test the expectations swap: ek_DONE holds the single failure line, and ek_READERROR is empty. Other tests that count read-error lines for calculation failures probably need the same update.